A failure that escapes as an exception while a self-update package is downloaded, such as an allocation failing in a transfer callback or a throw inside unpacking, should not leave the download's callers facing an escaped exception. The public entry points of self-update should always return an error value instead. This keeps the updater's outcome predictable: a clean error, and no stray output left behind.

Today `download_package` runs its whole body directly. It creates the target folder, fetches the bytes, verifies them against the package, and then unpacks them by archive type, with `unsupported_archive_type` as the fallback. Every failure it knows about is returned as an `UpdateError`, but anything thrown underneath, in fetch, unpack or the filesystem calls, would pass straight out to the caller. The sibling entry points `apply_update` and `run_self_update` are getting the same treatment, so I want one shared `at_edge` wrapper in "edge.h" rather than try/catch blocks copied into each function.

I'll keep the body intact by moving it into an anonymous-namespace `download` with the same signature, and make the public `download_package` a one-line call through `at_edge<std::filesystem::path>`. Nested calls are likely, since `run_self_update` calls `download_package`. The wrapper therefore has to pass an ordinary result through untouched and only convert what is thrown. Tests should check that a callback throwing during the transfer ends the download with its error and writes nothing to the target, and that redirect-refusal errors still display as before.